The frame tests include two cases that are brittle. One checks the exact Japanese status-tip text for the red-board menu item and the idle welcome text in the first status pane. The other plays a move by clicking at hand-computed pixel coordinates before checking that File › New leaves the game alone. Both break whenever wording or layout shifts, without saying much about the frame itself. I want the frame suite reduced to its steadier checks: the indicators, the menu bar listing, Quit, and the exit code. It should still build and pass.

The first of the two cases looks up the ID_BOARD_RED action through GetCommandMenu()->FindAction. It checks the action's statusTip against a fixed Japanese string and sends that tip to the frame as a QStatusTipEvent. It then expects currentMessage to show the tip, sends an empty tip, and expects the message to clear and pane 0 to read the welcome text. The second case presses and releases the mouse at 64 + 2 * 57 + 5, 70 to play pit 2 for an extra turn. It records the count at GetCount(6, 0) and runs ID_FILE_NEW, expecting 1. It then asserts that history, the store count and IsUserTurn all survive. So it depends on the view's geometry and on the rules engine, not just on the frame.

I am deleting these two cases rather than rewriting them. Rewriting them to avoid the literal strings or the coordinates would need new hooks into the view or the menu, and that is more than the suite needs. The remaining tests stay as they are: IndicatorsShowUntilTheViewFirstPaints, MenuBarReadsGameLevelBoardMarbleHelp, QuitCommandClosesTheWindow and AppExit. The same pruning is happening in the command-line and match tests, so this is a wider trim rather than a fix to one file. No production code changes here.

After deleting them, I need to check what becomes dead. StatusBar() is still used by the indicators test. m_pView and any QStatusTipEvent or QApplication includes may now be unused in this file and should be looked at so the build stays clean. There is nothing new to pin. The test to run is the remaining suite, which should compile and pass unchanged. I should also accept that the status-tip prompt and the File › New behaviour are no longer covered here.